The session test fixture always starts its dialogs in "/opt/selen", the same directory that holds the settings file. Tests need to pick a different fallback folder, so they can check where dialogs open when no folder has been recorded yet.

Today `SessionFixture` builds its `EditorSession` in a default member initializer, with "/opt/selen" written into the `Ports` aggregate. Because the session is created when the fixture is created, a test cannot change that folder afterwards. The settings file also lives at "/opt/selen/selen.ini", so a test cannot tell the dialogs' fallback folder apart from the settings directory. I will give the fixture an explicit constructor that takes the default folder, defaulting to "/opt/selen". Existing tests that default-construct the fixture then keep their current behaviour. I prefer this to a second fixture type, which would duplicate the whole set of fakes.

The session member moves its initialization into the constructor's initializer list. Members are still initialized in declaration order, not list order, and `session` is still declared last. So the fakes and `settings` exist before the session takes references to them, and I must keep it the last member. New tests should construct the fixture with some other folder. They should then check that a dialog opens there while nothing is recorded, and that it switches to the recorded folder once one exists.